The tests for the HTTP session list use a small helper subclass whose clock the test moves forward by hand, so timeout and staleness cases need no real waiting. The helper's name says only that it is a "clocked list", not which kind of list it is. Next to other list types, or other time-controlled helpers, that is vague and easy to mix up. I'd like the helper renamed so it clearly reads as the session list with a test-driven clock, everywhere it is used in these tests, with test behaviour left exactly as it is.

The helper in the anonymous namespace is `ClockedList`, a subclass of `TCwHTTPSessionList`. It overrides `NowMs()` to return an atomic `now` value and offers `Advance(ms)` to move that value forward. The comment above it explains why: a test can make a session go stale without sleeping. Nearly every session-list test creates one. That includes the find test, the lookup-refresh and strict-staleness test, the sweep/clear cases, the end-handler re-entry test, the closed-list pairing test, the raising-handler test, detach, destruction and the concurrent-use test.

The problem is naming, not behaviour. "ClockedList" drops the one word that tells a reader what is being clocked. This project has other list-like types, so a reader scanning a test body sees `ClockedList list;` and has to scroll up to learn it is a session list. If a similar time-controlled helper is ever written for another list, the generic name also invites confusion or an awkward clash. `ClockedSessionList` states both facts: it is the session list, and its clock is driven by the test.

I could keep the old name and add an alias, or move the helper into a shared test header under a new name. An alias leaves two names for one thing, which is worse than the vague name alone. Moving it into a shared header is more than this needs. The class lives in an anonymous namespace and belongs to this test file, and I have no sign that other tests want it. So I'll do a plain rename of the class and every place it is declared. `NowMs`, `Advance` and the `now` member keep their names and their bodies.

The edge cases are mechanical, but I still need to be thorough. The declarations sit in many places: at the top of test bodies, inside the per-case loop of the sweep test, and inside inner scopes in the destruction and concurrency tests. In those inner scopes the list must still be destroyed at the closing brace so its end-on-destruction behaviour is exercised. Renaming the type does not change any of those scopes. I should also check comments in the file for the old name and search the rest of the project for `ClockedList`. The anonymous namespace means nothing outside this file should depend on it, but a quick search costs little and would catch a helper elsewhere that borrowed the name.

Nothing else in the list's interface changes. `SetTimeoutMillis`, `AddSession`, `SetSessionEndHandler`, `SetSessionStartHandler`, `SetAccepting`, `DetachSession` and `Count` are called exactly as before. The `EventLog` helper still attaches to the list through the same base type. So no production code needs to move, and the override of `NowMs()` on `TCwHTTPSessionList` keeps its current form.

No test needs new assertions, because behaviour stays the same by design. What matters is that the file compiles with the new name and every existing expectation still holds unchanged. Those expectations include strict staleness at the timeout, stale sessions ending before the live match, last-first ending in sweeps and clear, and exactly one end per session under re-entry and concurrency. If anything in the suite starts failing after a pure rename, that points to a missed reference or a shadowing problem, not to list logic. I would review it that way before assuming anything deeper.